Walking all of a structure's members in key order costs an out-of-line call for every member, because BindingMemberNode::Next lives in the implementation file. Writers that traverse whole trees pay that call per member. The step should be cheap enough for the compiler to inline at each call site, with behaviour unchanged.

BindingMemberNode::Next is the in-order successor step for the red-black tree of members. If there is a right child, it goes right and then as far left as it can. Otherwise it climbs parent links while the node is a right child and returns that parent, which is null past the last member. Because the body sits in the .cpp, callers in other translation units cannot inline it. A writer serialising a whole structure therefore makes one real call per member for a handful of pointer loads. I'll move the same body into the struct definition in the header, so it is implicitly inline, and add a comment saying why. I'm not reaching for link-time optimisation or a separate iterator, because those widen the change for no gain.

The logic stays identical, so the edge cases keep their current behaviour: the last node returns null, and a single-node tree returns null at once. Key() stays out of line. The header already declares the left, right and parent members that the body uses, which I'll confirm. Existing iteration tests, such as walking Members() over empty, single and multi-member trees in key order, should still pass. Nothing new needs pinning beyond ordering and termination.